The auto-processing run ("zidong" timer) always ticks at one fixed pace. Players want faster speeds, including an instant run. That needs a timer's interval to change while the window runs and while the timer is on, without breaking its rhythm or scheduling a tick in the past. The table's interval stays the starting value.

Today each Timer holds only its id, an on flag, a due time and a handler. Both setTimer and advanceTo read the period from the control's definition, through control(t.id).def->intervalMs, every time they use it. That fixes the interval to the table, so nothing can change it later. I will give Timer its own intervalMs, copied from def.intervalMs when the window builds its timers, and have setTimer and advanceTo read that copy. A setter and getter on Window then let the auto-run code change it by speed. Changing the definition instead would tie the setting to the table and would affect every window that shares it.

The tricky case is changing the interval while the timer is on. The pending tick should keep the time already spent since the last one. So I shift due by the difference, ms minus the old intervalMs. It is clamped with std::max so it never falls before now_; shortening a long interval late in its wait therefore fires at once instead of in the past. For a timer that is off I only store the value, since turning it on schedules now_ plus the new interval. Tests should cover lengthening and shortening mid-wait, the clamp, setting the interval while off, and that ticks after a change keep the new period.